When the page shows the lesson at any scale other than the design's own, the three pictures (the faucet and the two measuring scales) are the decoded design-size originals stretched over their larger or smaller device rectangles. That makes them blurry or blocky on big and high-density screens, while everything else on the canvas is sharp. The pictures should be drawn crisply at the device size they are actually shown at. Turning a tablet back and forth should not make the page redraw them every time. At the design's size they should stay the exact originals the desktop shows.

Right now `picturesAt` ignores the stage. It hands the scene pointers to `page->pictures[0..2]`, the decoded originals, and the scene stretches each one over its item's device rectangle. At any scale that is not the identity, that resampling is what makes the art look soft. The fix is to render each picture at the device size it will fill. For that I can call `core::drawArt` with the art and the pixel dimensions, which I'll get from the first `core::layout()` entry whose `art` matches, mapped through `scale.rect(entry->bounds)`.

Drawing is not free, and a tablet rotating back and forth flips between two sizes over and over, so I want to keep recent results. The scene holds raw pointers into whatever I return. That means the storage must not move existing pictures when I add new ones, which rules out a vector. I'll use a `std::list`, most recent first. On a hit I move the entry to the front with `splice`, which leaves the element where it is in memory. On a miss I push a new entry to the front and drop the back one once the list passes six entries, which is two sizes for each of the three pictures. Something the scene is still showing could in principle be evicted. Each stage produces only three entries and they land at the front, so the pictures of the current stage survive, although I should still check that the scene never holds pointers from an older stage.

The edge cases are these. An identity scale returns the original, so the desktop and design-size pixels stay exact. If no layout entry shows the art, I fall back to the original. If `drawArt` returns something other than the requested size, I also fall back to the original rather than cache a wrong size. The two vertical-scale items might differ by a device pixel. I'll draw at the first item's size and let the scene stretch the other by that pixel. That is acceptable, and cheaper than keeping one copy per item.

The file now needs `art.h` and `<list>`. I should also make sure `core::Scale::isIdentity` and `core::drawArt` exist with these signatures. A test should pin down the following: at identity the returned pointer is the original. At a non-identity scale the returned picture's width and height equal the scaled bounds of the first matching item. Asking again at the same size returns the same pointer without redrawing. Alternating between two stages reuses the kept entries.